The rectangle gradient fill never quite reaches its second colour. The last covered row (or column, for a horizontal fill) stops one step short of the bottom (or right) colour, so a button band that should run exactly from one table colour to the next ends on an in-between shade. The fill should put the first colour on the first row, the second colour on the last covered row, and evenly interpolated colours in between. The right and bottom edges stay excluded. The tests should pin exact pixel values instead of only checking a trend.

Today the vertical gradient test only checks a trend. Red must rise and green must fall from row to row, blue must stay 255, and the last row's red may fall anywhere from 75 to 100. The horizontal test only asks that column 1 has some red. Those bounds accept a fill that spreads the colours over n steps and never lands on the second colour, and that is probably what GradientFill does now: row k gets first + (second − first) · k / n. A band built from consecutive table colours then shows a visible seam where it meets the next band, because its last row is short of the shared colour.

The wanted behaviour is that row k of n covered rows gets first + (second − first) · k / (n − 1). I work in the 16-bit channel form, so a byte of 200 becomes 0xC800. The quotient is truncated toward zero and the high byte is kept. With that rule, the first row is exactly the top colour and the last covered row is exactly the bottom colour. I prefer this to rounding the current k / n result. Rounding can still miss the end colour, and it makes short fills jump unevenly. Dividing by n − 1 matches how a band is meant to run from one colour to the next. Truncating toward zero matters for falling channels: the signed difference has to be truncated, not floored, or the middle rows of a falling channel can come out one unit low.

The edge cases need care. A fill that covers a single row (or column) has n − 1 equal to zero. That case must produce the first colour and must not divide by zero. The right and bottom edges stay excluded, as now, so n counts only the covered rows. In the horizontal case the same rule applies to columns, and each column is still one colour from top to bottom.

Other gradient code has the same "never reaches the end" flaw, and I want it consistent. The linear gradient places each element on the pixel row nearest its twips position. Rounding that way pushes the last elements of a run past the picture, so row 359 of a 360-row card ends up one shade lighter than the end colour. Each element should instead lie on the row that holds it, which means its position truncated to whole pixels. This has to apply in both the fast copy-pen path and the element-by-element drawing used for other draw modes, so the two paths give identical images. The expectations in the card and linear-gradient tests that spell out those end shades need updating too.

For this file's tests I want to pin every row of the 4×5 vertical case. The rows should be RGB(0,200,255), RGB(33,133,255), RGB(66,66,255) and RGB(100,0,255), and the comment should give the 16-bit intermediates so anyone can re-derive them. Column 2 must match column 1, and the columns and row outside the rectangle must stay white. In the two-column horizontal case, column 0 must be black and column 1 exactly RGB(200,0,0), which catches any return to the k / n spacing.